When a font map line names 8r.enc but that encoding file cannot be found, the outline font loader warns and then falls back to the font's own built-in encoding. For TeX Base 1 (8r) fonts, characters such as 0xE9 then map to the wrong glyph (Oslash instead of eacute). TeXBase1 is a standard encoding, so it should still be applied even without the file on disk.

Today, when a map line names an encoding file that kpathsea cannot locate, LoadOutlineFont writes "Could not find encoding file: …" to the sink and keeps the face's own encoding. The existing test shows this for a made-up vector name, where 'A' ends up at the face's "A" glyph. For 8r that fallback is wrong: the Times face carries Oslash at 0xE9, while TeXBase1 puts eacute there. So if 8r.enc goes missing, text then comes out wrong with only the warning as a sign. I want TeXBase1 built in, used when the file lookup for 8r.enc comes back empty. Only the file read is skipped; the warning stays, which the test expects too. Building in just this one vector keeps the change small. Resolving any .enc name from a table would widen it for no clear gain. Where exactly the fallback goes in the loader still needs a look.

For the test I reuse ptmr8r with the existing map and freeType. I pass a finder lambda that hides 8r.enc and sends every other name to KpseFind. Then I check two things: the sink text is exactly the missing-file message, and GlyphIndex()[0xE9] equals FT_Get_Name_Index for "eacute". That slot is a good probe, since it tells the two encodings apart.